A pupil's confusions can come out wrong when they are read from the days kept beside the record rather than from the whole record. This happens when a spin value is stored a hair off its literal, for example 0.1 + 0.2 where 0.3 was meant. The kept days then stop matching later rows of that value, so her later mistakes are missed. Reading from the kept days must give exactly what a full read gives, whatever the stored bits of the values are. The tests should check both ways of reading against the expected text.

When `pupilConfusions` resumes from a saved fold, it asks the restored fold for `shownValues()`. That list is the set of first keys of the replay's tracks. `rowsFrom` then reads the rows after the cut only for those values plus the ones mistaken there. The fold comes back from text, so the doubles in its tracks are probably only as exact as that text wrote them. A value the record holds as 0.30000000000000004 would then come back as 0.3. The query for the rows after the cut no longer matches that spin, and later wrong answers on it are dropped. The cached answer then differs from a full read.

I want to keep the shown values exactly as the record holds them, in the saved header next to the cut, seats and events. I will write them with `QString::number(value, 'g', 17)` so they read back bit for bit. I do not want to make the fold's own text more exact, because that format belongs to the fold and the shown set is really a fact about the query. `rowsFrom` will take `shown` by reference and add the mistook values to it. It will sort and dedupe the list, as the old `std::set` did. When the next saved fold is written, it will carry that list. `shownValues()` then has no callers left and goes away. The header parser becomes line-based and expects four lines, the last starting with `shown`. Old files without that line fail to parse and fall back to a full read, which is the correct result. An empty `shown` line parses to an empty list. A value that does not parse rejects the file.

The new test writes 0.3 as 0.1 + 0.2 before the first cached read and again after another day is played. The cached read and the uncached read must both give "box 3, 1 mistakes, 3 sessions". In the existing test I will compare `anasConfusion(file, true)` to the literal string rather than to another call, so that a failure shows the actual value.